The per-thread CPU split that the benchmarks print is too coarse to use. It counts time in scheduler clock ticks, so over a window of a few seconds a thread that ran for a few milliseconds shows up as zero or as a round tick multiple. That hides the small monitor, heartbeat and reply threads we are trying to compare. The split should report each thread's CPU time at fine resolution, and also how often the thread was scheduled, so that threads that wake too often can be spotted. Each entry should still be labelled with the thread's name and tid.

Today ThreadCpuTimes reads /proc/self/task/<tid>/stat for each thread. It takes the name from between the parentheses and adds utime and stime, which are fields 14 and 15 counted from the closing parenthesis, then divides by sysconf(_SC_CLK_TCK). The parsing itself is fine. The trouble is the unit: those fields are whole ticks. Over the 2 or 5 second windows the CPU bench now uses, a thread doing a short burst every millisecond can round to nothing or jump by a full tick. ThreadCpuSplit then subtracts tick-rounded values, so the small threads we care about are just noise.

Each task's schedstat file gives better data. Its first number is time spent on the CPU in nanoseconds, the second is time spent waiting on a runqueue, and the third is how many timeslices the thread ran. I will take the run time as seconds and keep the count as runs, since a thread that burns little CPU but wakes thousands of times is exactly what the heartbeat and monitor threads might be doing. The name comes from comm, read with getline so the newline goes away. I could use pthread_getcpuclockid instead, but that only works for threads I hold a handle to, and most of these belong to the DDS stack. Reading /proc covers every thread in the process. ThreadCpu needs a runs field, and thread.tid, seconds and runs should start from sane defaults. The header is probably where that lives, and I still need to check its integer type.

ThreadCpuSplit should key on the tid, not on the formatted name string. I will start from the "after" snapshot and subtract the matching "before" entry for both seconds and runs. Threads that exited during the window have no "after" entry, so they drop out. Before, they came out negative and were skipped anyway. Threads born during the window keep their whole count, which is right because they started from zero. Entries with no positive time are dropped, the rest are sorted by time in descending order, and each is printed as name[tid]=ms/runs. That matches the "ms/runs" header the CPU bench now writes.

There are some edge cases. If the kernel offers no schedstat, the read fails and every thread is skipped, so the split comes back empty rather than wrong. If a tid is reused within the window, the old thread's numbers get subtracted from the new one. That could go negative and hide the thread. If runs is unsigned, it could also wrap, which I should check. comm truncates names the same way stat did. The split's total comes from a different source than getrusage, so it need not add up exactly to the process figure.

A test should run a named thread that busy-spins for a known few milliseconds between two snapshots. It should check that the thread appears with a nonzero time close to that figure and a positive run count. It should also check that a thread which exited before the second snapshot is absent, that one started after the first snapshot is present, and that the output is in the name[tid]=ms/runs form, sorted by time in descending order.